The embossing pass for palette-indexed bitmaps (RuleRowsIndexed) costs more than it should. The ink table is built with per-entry work the compiler cannot simplify, every pixel re-tests whether the bitmap is 8-bit, and the shadow pixel value is computed twice. Indexed images go through this path often, so it should run faster. The output must stay exactly the same at every supported bit depth, including when the palette has fewer entries than the bit depth allows, where a missing entry still counts as black.

Today RuleRowsIndexed zero-fills a 256-entry inkOf table and loops over all 1 << bits indices. Each index reads palette[i] if it exists and 0 (black) otherwise, and marks it as ink unless the colour equals Bg or kWhite. The pixel loop then handles each pixel, choosing per pixel between a direct byte access and BmpReadPacked/BmpWritePacked according to bits == 8. It looks up the output in a four-entry out table built from four PixelValue calls, two of them for ShadowColor.

The table loop is slow for a dull reason. The stores go through uint8_t, which may alias anything, so the compiler must assume each store could change the vector's data pointer or size. It reloads them every iteration and cannot vectorise. I will take palette.data() into a local pointer and bound the loop by a local count. The per-pixel branch on bits is invariant for the whole bitmap, so I hoist it and write two separate x loops. That leaves the 8-bit loop a plain byte loop. The shadow value gets computed once and stored in both slots of out.

The missing-entry rule has to stay. Black is never white, so a black colour is ink exactly when Bg != 0. I fill the whole table with that value first, then overwrite the real entries up to min(palette.size(), 256). Indices between palette.size() and 1 << bits keep the same value they had before. Indices at or above 1 << bits now hold Bg != 0 instead of 0, and a palette longer than 1 << bits fills a few extra slots. Pixel values read at that depth are always below 1 << bits, so none of those slots can be reached. I also cap at the table size, so a palette with more than 256 entries cannot write past the array.

The palette decoder and encoder get the same treatment in their own files: local pointers and word-sized byte swaps instead of per-entry byte assembly, though the decoder keeps the byte assembly for three-byte entries. Tests should compare the rule output against the current results for 1-, 4- and 8-bit bitmaps. They need palettes shorter than 1 << bits with Bg both black and non-black. They also need entries equal to Bg and to white, and rows where the above-left ink varies, so that all four out slots are hit, including both shadow slots.